Every edit field creates its Qt widget as soon as it is constructed, even when it sits outside the content area and is never shown. Fields kept out of sight should have no widget at all and should create one only when first shown. Until then, a multi-line field must still behave like a normal field. It must accept styled text, report line numbers for character positions, and remember a scroll position. When the widget finally appears it must show the same text, styles, selection and scroll line, so callers cannot tell when the widget was made.

Today every multi-line path in this file assumes `d->area` exists. `SetTextAndStyle` calls `d->area->SetPlainText` and merges formats on the area's document. `ScrollPosition` returns 0 without an area, `SetScrollPosition` returns early, and `LineNumAtCharPos` returns 0. That was harmless while the constructor always made the widget. Once `EditField` makes its widget only when shown, through `MakeWidget` and `WidgetMade`, a hidden multi-line field has no area. It has a `QTextDocument` of its own in `d->doc` instead, and each of these calls would silently drop state or answer 0.

So I route the text paths through `IsArea()`, `Doc()` and `SetPlain()`, so they work on whichever document backs the field. I turn `SetPlainText` into a static `PlainText(QTextDocument&, const QString&)`. It clears the document, inserts `Paragraphs(text)` and returns a cursor at 0. The widget and the field's own document then share the same CR/LF-to-block handling. `SetPlainText` stays as a thin wrapper that sets that cursor on the widget.

Styles need care. In `WidgetMade` the area gets the text back through `SetPlainText(d->doc->toRawText())`, and that carries no formats. So while there is no area, `SetTextAndStyle` also records each merged run, with its Qt start, end and `QTextCharFormat`, in `d->runs`. `WidgetMade` replays the runs in order. I could hand the field's own document to the widget wholesale. Replaying keeps the widget's own document and its existing setup untouched, and `DropDocument` then discards the temporary one.

Scrolling cannot use `LineTops` on a document that no view has laid out, and the class comment now says lines are counted unwrapped until the widget exists. While `d->doc` exists, `SetScrollPosition` stores the line clamped to 0 through `blockCount() - 1`, and `ScrollPosition` returns it. `WidgetMade` moves that line into the area's `pendingLine`. Scrolling still has to wait until the widget has a size and has laid out its lines, so I override `resizeEvent`. After the base call, if `pendingLine` is positive and `m_field` is still set, it scrolls through `Private::ScrollTo` and clears the pending value with `std::exchange`. While a line is pending, `ScrollPosition` reports it rather than reading a scroll bar that has not moved yet. An explicit `SetScrollPosition` on the area sets `pendingLine` to 0, so a later first resize does not override the caller. A pending 0 needs nothing done, because the view starts at the top anyway. `LineNumAtCharPos` now asks `LineAt` on `Doc()`. I still need to check that `LineAt` gives a sensible block-based answer on a document that has never been laid out.

A test should make a hidden multi-line field and set styled text and a scroll line. It should check that `ScrollPosition` and `LineNumAtCharPos` answer before any widget exists. It should then show the field and check that the formats sit at the same positions, the caret and selection survive, and the view reaches the stored line after the first resize. It should also check that a scroll set after showing but before the resize is the one that wins. The existing visibility test already checks that an out-of-sight field's `Handle()` is null.